The settings tests check the defaults of a fresh save only loosely. They look for two fragments in the text, "Top=0" and "RM9=0.00e0 / IM0=0", so any other default could drift unnoticed. The whole default file should be pinned exactly, as a reviewable fixture the hostile-file cases can refer to. Separately, the failed-save test in C++ checks the case of a folder that cannot be made by putting a regular file in the way. That case belongs with the command-line tests, where the user actually sees the reason. The C++ test should only point to it.

Today HostileAndOddFiles calls LoadAndSaveFresh() with no file present. It then asserts only that the output contains "Top=0\n" and "RM9=0.00e0\nIM0=0\n". Everything else about the defaults (key order, other keys, section layout, number formatting) is unchecked. The comment above the test says an empty `line` means "everything at its default" but never says what that is. I want one exact comparison against a fixture file, settings_defaults.ini, read with Slurp(Fixture(...)) as the other cases are. That pins every byte, and the comment can point at the file. Pulling out more substrings would still leave gaps, and writing the whole text inline would bury a long literal in the test. The cost is that any intended change to the defaults means updating the fixture. That is the point: it makes such changes visible. I need to generate the fixture from the current output once and read it over before committing. That includes the trailing newline and line endings, since EXPECT_EQ is exact.

In FailedSavesLeaveTheOldFile, the last block writes a regular file named "plain". It then tries to save under "plain/Ostrano/VXC/VXC.INI" and expects false, a reason containing "Not a directory", and "plain" left as "x". That reason text comes from the OS, so it probably varies by platform. The check fits better in cli_test.sh, under "failed save", where the message the user actually sees gets checked. I drop the block here and mention the script case in the test's comment instead.

That script case still has to be written or confirmed. It should check a non-zero exit and the stated reason, and that the blocking file is left untouched. The remaining hook-based failures and the "next save still works" check stay as they are.